In the graph window, checking or unchecking a series in the list, or changing its lane, makes the whole list rebuild under the user. The list is reloaded while the edited item's own signal is still being handled, and the lane box can fall out of step with the selection. Edits should apply to the graph while the list stays put and the lane box stays in step.

Today picks_from_list and lane_changed hand the new picks straight to graph_set_picks. That call probably notifies this window, which runs refill. refill clears list_ and rebuilds it, so the item whose signal we are still handling is deleted under us. There is a second problem. current_changed sets filling_ to true and then always back to false. If refill triggers it while the list is being filled, for example through a current-item change, the guard ends early. The rest of the fill then looks like user edits. So current_changed should save filling_ and restore it, not force it to false.

I don't want to reuse filling_ for this, because it means "list signals are not the user's", which is a different thing. I'll add a separate changing_ flag that is set only while a user change is being applied. refill returns early while it is set. Both callers go through one set_picks helper, which sets the flag, calls graph_set_picks, clears the flag and then calls current_changed so the lane box matches the picks. The early refill in picks_from_list's bail-out branch runs instead of set_picks, so it still works. A test should check that toggling a check box keeps the same current item and the same item object. It should also check that a lane change leaves the selection alone and that the spin box shows the new lane.